The start desk's person editor has no Finnish user-facing texts for its dialogs. These cover the window caption, rejecting a rental card entered as the person's own card, and asking whether to reuse an existing person with the same name or add a new one. They also cover confirming that unsaved edits should be discarded and reporting that deleting a person is not yet available. The messages should sit alongside the other start desk strings so the dialogs read consistently.

The txt::startdesk namespace already holds inline QString constants such as StatusSetter and StatusOfficial, built with QStringLiteral. I am reopening that same namespace in a second block rather than editing the first one. That keeps the person-editor texts grouped and separate from the status labels, and C++ merges the two blocks. The same-name question starts with "\r\n\r\n" because it is probably appended to a message that already names the person. The KYLLÄ/EI wording has to match the Yes/No buttons so the dialog's answer maps correctly. The delete text says plainly that the operation is still unimplemented.

Elsewhere, a test helper counts vrk_person rows by person_name. So a test should pin down the choice between reusing an existing person and adding a duplicate: after choosing EI, there should be two persons with that name. The editor code that shows these prompts still needs a look to make sure each constant is used where intended.